Importing a large text file, say a million lines, holds every line as its own string. That means a million allocations and slow loading. The import form and the import routine should keep the loaded lines in a compact form so big files load and import quickly. The preview and the results must stay the same.

Right now the form header declares ImportLines taking a const QStringList&, and the form keeps importLines as a QStringList. LoadImportFile fills that list one QString per line. The engine is gaining a TImportLines type that holds the file's text as one UTF-8 block plus the start and size of each line. So this header has to follow it: the ImportLines wrapper declared here and the importLines member both become TImportLines. I keep the wrapper's argument order as it is and change only the type. TImportLines converts implicitly from a QStringList, so callers that still build string lists should keep compiling, but that is worth checking across the project.

TImportLines offers at(), size() and isEmpty(), but no first(). So LoadPreview has to read the first line with at(0). Other uses of importLines in the form may call QStringList-only methods and still need a look. A test should check that loading a file keeps an empty line between two others. It should also check that a UTF-16 file with a byte-order mark still comes out as the right strings.